EXEC @name, where the variable holds a procedure name, fails today as an unsupported statement. It should run the procedure the variable names, including schema- or database-qualified and bracketed names, and report "procedure not found" for unknown names, just as a literal EXEC does. Scripts that choose a procedure at run time depend on this.

Right now runExecute throws unsupportedStatement whenever procedureVariable is set. Supporting it means turning the variable's text into an ast::ObjectName. That raises a problem: the executor already has two private nameParts functions that disagree. The one in the catalogue-function file walks characters and keeps dots inside brackets, but it does not collapse "]]". The sysproc one splits on every dot, so a name like [a.b] breaks, though it does unescape "]]". A third copy for EXEC would only add more drift. So I am moving name splitting into one shared name_text header with an objectNameOf helper, and I am deleting both local copies. I also want the shared version to handle dots inside brackets and "]]" escapes together.

runUserProcedure has to take the resolved ObjectName instead of reading statement.procedure. Inside it, I am renaming the local procedure to created so the names do not clash. Tests should cover EXEC @p with plain, dbo-qualified, bracketed and dotted-bracket names, and an unknown name. They should also check that OBJECT_ID and the sysproc callers still resolve names the same way.